The box grid, the sparse box grid and the piece index above them each keep their own copy of the same machinery. Each has its own record of where an item is listed, its own incremental relisting over a cell range, its own query counter, and its own way of reporting an item only once per query. The copies have drifted, for example in how layers are numbered and how the coarsening factor is tuned. I want one shared form of this bookkeeping that all three use, with one coarsening factor. What every query returns must not change.

Today BoxGrid numbers its grids from 1, with layer 0 meaning "nowhere". So GridOf subtracts one, liveOn_ holds grids_.size() + 1 counters, and the query loops run while the layer is at most grids_.size(). A slot carries its own range, seenAt, item, layer and retired flag. List pushes the slot into every cell of the new range that the old range on the same layer did not already cover. QueryCell drops stale entries as it meets them and reports through Report, which compares seenAt with query_. Held items use a separate heldSeenAt_ vector. Two parallel per-item vectors, slotOf_ and heldAs_, grow on demand. SparseBoxGrid repeats the relist loop and the seenAt test. The piece index keeps a third counter, foundIn_, for KeepFirsts.

The need is to have this in one place. The cell listing record becomes a shared template over the coordinate type, since the sparse grid uses 64-bit cells and the box grid uses int. It carries the level, the range, the item, seenAt and the retired flag, and offers Live, StaleAt and Relist, where Relist takes a callback for each newly covered cell. A shared stamp object does the per-query once-only test: NextQuery, First on a slot's own seenAt field, and FirstOf by index for held places and for pieces. With levels numbered from 0 and nowhere as the listing's own constant, layer indexes grids_ directly and liveOn_ shrinks to grids_.size(). I could keep BoxGrid's 1-based layers and convert at the boundary, but the shared type would then disagree with the sparse grid's levels, which already start at 0. Converting everywhere is where off-by-one slips would hide.

The bounds need care. In List the coarsening loop used to stop when layer reached grids_.size(), which under 1-based numbering is the last grid. Now it has to stop when layer + 1 reaches grids_.size(), so it still ends on the last grid and never steps past it. The query loops become layer < grids_.size(). The tuning changes too: the sparse grid now scales its cell side by kCoarserBy, so that constant is a per-side factor. Each coarser BoxGrid should therefore hold the finer one's cell count divided by its square. Whether this keeps the old grid sizes depends on the values in tuning, which I still need to look at.

Folding slotOf_ and heldAs_ into one vector of Where records means Retire does a single lookup, and WhereOf grows the vector with both fields at -1. The trap is HandOver. It needs the records for from and to together, and if taking the second one resizes the vector, the first reference dangles. I grow the vector to max(from, to) first and then index both. LeaveTree now takes the record and clears held in place. Retire now grows the vector for an item it has never seen, where before it only checked bounds. That costs a little memory and changes nothing else.

Query and QueryBox merge into one Query, since the only difference was the counter bump. QueryCell takes the Grid already looked up, so the inner loop avoids a GridOf call per cell. In the piece index, the KeepFirsts filtering goes inline against the shared stamps, compacting found from `from` on.

Tests should pin several things. An item listed on a grid and also held by the tree is reported once. An item that moves between layers, or back into a cell that still lists it, is reported once. Refine relists fine-layer slots correctly. HandOver works both to a larger index than any seen and to a smaller one. Retiring an unknown item is harmless. The coarsest grid is never exceeded in List.